The file-dialog helper names its settings parameter `spec`, but the struct it takes is itself called `FileDialogSpec`. The header comment and the signature read awkwardly with the repeated word. A maintainer wants the parameter to have a clearer name in both the declaration and the definition. Behaviour, including how callers call it, must not change.

Today `ChooseFileName` takes a `const FileDialogSpec& spec`. It copies `spec.proposedName` into a fixed wide-character buffer, leaving room for a terminator. It then fills an `OPENFILENAMEW` with the owner, filter, title and default extension from `spec`. The flags are fixed, and `OFN_OVERWRITEPROMPT` is added for the save kind. The name `spec` just echoes the type. Calling it `request` says what the argument is: what the caller asks the dialog to show. I'm renaming the parameter rather than the struct because renaming `FileDialogSpec` would touch every caller. The parameter name is local to the function.

The declaration in the header has to change together with the definition so the two stay consistent. The compiler doesn't require matching names, but readers compare them. Every use in the body must switch from `spec` to `request`, including the `proposedName.copy` call, or the build fails. Callers pass the argument by position, so nothing else should need editing, though a quick search for lingering `spec` mentions in comments is worthwhile. No new test is needed. The existing dialog tests should pass unchanged.